Finding the player image rejects a Windows player executable (a file beginning with "MZ", e.g. tarnplayer.exe) because it doesn't count as a program. Windows builds of the player should be accepted like other plain players and taken whole, while files with other leading bytes are still rejected.

FindPlayerImage already accepts a plain player, taking the whole file, and a packaged one minus its package. It decides whether a file is a player at all through LooksLikeProgram, which probably checks only for the signatures of the platforms supported so far. A Windows PE file starts with "MZ", and since that is not one of the recognized signatures, a Windows build is refused. The smallest fix is to teach LooksLikeProgram about the "MZ" prefix. I don't want a special path in FindPlayerImage for .exe names, since detection should rest on content, not extension.

The match needs to be exact and order-sensitive, so "ZM" must not pass. A buffer shorter than two bytes must not read past its end. The test writes a 4096-byte file that starts with "MZ" and is padded with 0x90. It then expects FindPlayerImage to succeed with image.size equal to the whole file, and expects LooksLikeProgram to reject "ZM\x90\x90".